The test helpers each have their own hand-rolled polling loop with a deadline. For example, the sshd-readiness wait and FakeLogind::WaitFor both roll their own timers and sleeps. When a wait expires, the failure says nothing about what was being awaited. The goal is one consistent way to wait, with a deadline and a readable failure message, so timeouts in these tests are easy to diagnose.

In this file, the sshd startup loop starts a QElapsedTimer and loops, sleeping 20 ms between tries, while the candidate port does not accept, sshd has not exited, and under 30000 ms have passed. It then rechecks Accepts(candidate) to decide. FakeLogind::WaitFor has its own loop that also processes Qt events, and it returns a plain bool. These are duplicates, and a bare false on timeout does not say which condition stalled. I'll route both through a shared quillettest::WaitUntil from a new WaitUntil.h. It takes the condition, a description such as "sshd to listen", and a deadline, and returns a ::testing::AssertionResult that carries that description.

Here the result is deliberately discarded with (void). A timeout is not an error at this point, because the existing Accepts(candidate) check that follows still decides between using the port and reporting why not. The condition keeps "or sshd exited" so a dead daemon ends the wait early.

FakeLogind::WaitFor and the file-local wrapper that calls it with 120000 ms now return AssertionResult. Its header needs gtest, and the constructor also discards the result. Whether WaitUntil still pumps Qt events the way FakeLogind's loop did needs a look. The callers that rely on it should be checked.